The media list shows four columns per row: name, protocol, QIV protocol and destination. Nothing marks which media have already been transmitted, so the user has to read the columns to tell sent items from pending ones. Each row should carry an icon that distinguishes transmitted media from ordinary ones. A screen reader should announce the same distinction.

Each LinhaMidia, built by LinhaDe from a MidiaLida and the CacheRecibos, already carries a transmitida flag along with nome, protocolo, protocoloQIV and destino. Nothing turns that flag into something visible on the row. The code that builds the rows probably lives in the window that owns the list, and I still need to check that. I want one place that turns LinhaMidia values into QTreeWidgetItems. So I'm adding a free function, declared in the header next to PastaParaListar, that takes the QTreeWidget and the vector. It forward-declares QTreeWidget in the header so the header doesn't pull in the Qt widget headers.

For each line I create an item with the four columns. Column 0 gets IconeMidiaTransmitida() or IconeMidia() from the media icons header. Because an icon alone says nothing to a screen reader, column 0 also gets an accessible description: "transmitida" or "mídia". I collect all the items and add them with a single addTopLevelItems call rather than one insert per row, which matters for large folders. An empty vector simply adds nothing. Any existing call sites that build rows by hand need to switch to this function. A test should fill a QTreeWidget from two lines, one transmitted and one not, and check the column texts, the icon and the AccessibleDescriptionRole of each row.